The test that checks a crashing, endless or memory-hungry interpreter fails only its own run gives every case a one-second time limit. On a slow or loaded machine, the crash and memory cases can hit that limit first and report a timeout instead of their own reason, so the test is flaky. Each case should fail for the reason it is meant to show.

Right now CrashingEndlessOrGreedyInterpreterFailsOnlyItsOwnRun sets DOCMILL_INTERPRETER_TIMEOUT to "1" and DOCMILL_INTERPRETER_MEMORY to "64" once, before the loop. All three misbehaviours then run under that one-second limit. Only case 2, the endless interpreter, needs the short limit. Case 1 has to crash and case 3 has to grow past 64 MiB. If starting the interpreter or allocating memory takes longer than a second, the time limit ends those runs first, and the reason no longer matches "ended unexpectedly (" or "went over its memory limit of 64 MiB".

I'll give each case its own timeout and set the variable inside the loop before stub.reset(). The endless case keeps "1" so its expected message, "time limit of 1 seconds", stays exact. The crash and memory cases get "60", which should leave plenty of room. The memory limit stays set once, as it is now. Since the pair is growing to three fields, I'll switch to std::tuple with a const char* for the seconds so it passes straight to setenv, and add the <tuple> include. I should probably check that this fixture or teardown clears these variables so the last value set, "60", doesn't leak into other tests.